The benchmark figures are not dependable from one run to the next. Each benchmark runs once, so a spell of other load on the machine can land on some benchmarks and miss others, and the summary then compares or judges against goals using skewed numbers. The runs are also long. I want each benchmark repeated and interleaved with the others, and the summary to report the fastest repetition, counters included. I also want a fixed reference workload timed alongside, to show whether the machine itself was slow. Total run time should stay about the same or shrink.

Today every benchmark is registered once with a fixed iteration count and microsecond units. The count comes from iterationsFor over 30 seconds of voice audio, 20 seconds of block processing and 60 seconds of reverb. The summary reporter only accepts RT_Iteration runs. If a name turns up more than once, it keeps the run with the lowest CPU time per iteration. A single pass means a burst of background load falls on whichever benchmark happens to be running, and nothing in the output shows it. The reverb-against-framework and LulloVoice-against-SamplerVoice ratios can swing because of that. The summary's "66 voices" column heading is also hard-coded, separately from the voice counts used elsewhere.

My plan is to run every benchmark three times, interleaved at random, and let the command line override that. The setting has to go wherever the runner is configured, probably in main, and I still need to check that. To keep the total time down, I shorten the audio: 10 seconds for voices and for the block processing, 30 for the reverb. Each registration currently chains Iterations and Unit by hand, so I'm adding one shared helper that every registration site goes through. It fixes the iteration count so all repetitions do identical work, which a minimum needs in order to mean anything. It sets microseconds and adds a "min" statistic through ComputeStatistics. The voice, processBlock, room-stage and reverb registrations all switch to it.

On the reporter side, I'll accept the aggregate run named "min" and let it overwrite whatever per-repetition entry is already stored. Comparing the individual repetitions would mostly work already. Going through the aggregate, though, probably keeps the summary correct even if only aggregates reach the reporter, and it gives the counters a statistic too. The edge case is that the minimum is taken per counter, so a min row's median, 99.9th percentile and worst figures may come from different repetitions. I'll note that rather than hide it. An empty input to the statistic returns zero.

I'm also adding a machine check: a fixed computation over 4096 values for 16 passes per block. It runs as many blocks as the 64-sample block processing, so its time sits on the same scale. It needs a name helper, a registration function defined in its own source file, a call from main, and probably a line in the summary. The "66 voices" heading should come from the voice count. A static_assert in the processBlock benchmarks should tie the last chainBusyVoices entry to LulloAudioProcessor::numVoices. The processBlock counters also change from worst-block CPU and wall-time figures to per-block CPU median, 99.9th percentile and worst, so the summary column header has to follow.

A test should check three things. Every registered name matches what the summary looks up, including the machine check. With repetitions on, the summary takes its row from the "min" aggregate and not from a single repetition. A single run without repetitions still reports as it does now.